The ingest side of the server names the length-prefixed unit it reads from clients a "frame". Elsewhere that word means a drawn picture, so the vocabulary is confusing. The receiving code and its comments should call that unit a "message", the same term the wire decoder already uses.

Today Ingest::take receives a decoded wire::Message along with a FrameBuffer that holds its body. The flushing wrapper builds on FrameReader::ReadSome and FrameReader::Time, and the header includes the frame_reader header. The reader is being renamed across the project: the header becomes message_reader.h, the classes become MessageReader and MessageBuffer, and its result value becomes "message". This file depends on those names, so it has to follow. I am only renaming here. No behaviour changes. take keeps its throwing contract, and flushing still calls flush() before each read. One catch: the internal constant kept_frames in the reader's implementation may stay as it is, and it is private there, so it doesn't matter to this file.

Alongside the code, I will rename the take parameter from frame to buffer and update the comment to match, so that no stale wording is left. Other users have to move too: the listener header, the benchmark stream, and probably any tests that include the old header. Nothing new needs a test. The existing ingest and reader tests only need to compile against the new names and pass unchanged. A search for leftover "FrameReader" and "FrameBuffer" still needs doing.